Two of the test module builders, the extreme-notes module and the timing module, fill their pattern in a loop and then go back and overwrite fields of the first cells to set speed and tempo. That after-the-fact patching is easy to miss and hides what the first row really holds. The extreme-notes comment says "speed 1" without saying that this replaces the first cell's arpeggio. I want each cell written once, with its final content, and the comment to say what the first cell carries. The modules these builders produce must stay exactly as they are.

In extremeNotes every cell of the 72×6 pattern gets an arpeggio of 0xFF as its first effect. Its second effect is a sample offset or an extended command, depending on the track. After the loop, cell (0,0) has effect1 overwritten with EFFECT_SPEED_TEMPO and param1 set to 1. In timing, each of the 8 rows gets a note with one effect. After the loop, row 0 of track 0 has its second effect set to speed, and row 0 of track 1 has its second effect set to tempo. Both builders work, but a reader has to combine the loop with the later overrides to know what the first row holds. The extremeNotes comment also leaves out that the speed takes the arpeggio's slot in that one cell.

I'll fold the override into the expression that builds each cell. In extremeNotes, `row + track` is zero only at (0,0), so it can choose between EFFECT_ARPEGGIO with 0xFF and EFFECT_SPEED_TEMPO with 1. The second effect is left unchanged. In timing, a `setting` that is EFFECT_SPEED_TEMPO on row 0 and 0 elsewhere becomes the second effect for both tracks. Its parameter is speed for track 0, tempo for track 1, and 0 on the other rows. This keeps one source of truth per cell, and I'd rather do that than add a helper for "set speed on a cell", which would bring the patching back. I'll also extend the extremeNotes comment to say that speed 1 is set in place of the first arpeggio.

The one thing I need to check is that `note()` defaults its second effect and parameter to 0. If so, passing 0 explicitly on rows 1–7 of timing changes nothing. If the default were something else, the output would change. A test should pin down that the bytes modwriter::write produces for extremeNotes and for timing, with a few speed/tempo pairs, are identical before and after. Any existing tests that render these modules should keep their expected output.